Several dialog source files each carry their own private helper for creating a push button. Each helper sets the parent, object name and a geometry. The copies differ only in the fixed y-coordinate, height and, in some files, width, and those values are baked into the helper instead of appearing where the button is placed. The duplication should go away, and every dialog's buttons should be created the same way. Each dialog should keep its exact button names, texts, positions and sizes, so that nothing visible changes.

Today the sachgebiet dialog (Tsachgeb) has its own anonymous-namespace button() helper. It takes x and width and hardcodes y 358 and height 28. Terwsuch, Tnotiz, Temail, Tresdat, TForm15 and Tschlag each define a near-identical button() with different hidden constants: y of 343, 224, 288, 136, 196 or 243, heights of 26 or 28, and a width of 82 or 100 in the versions that take no width. The result is seven copies of the same three lines. At the call site you cannot see where a button really sits.

The shared dialog setup file already holds setUpDialog and addDialogPicture, so one addDialogButton(dialog, name, text, QRect) belongs there. It takes the full geometry as a rectangle rather than an x/width pair. A shared x/width signature would only move the differing y and height into extra parameters anyway. Passing the whole rectangle makes each call self-describing and matches the QWidget::setGeometry(QRect) overload. The shared file then needs a QPushButton include, and its header needs the declaration. Each dialog drops its local helper and spells out the exact rectangle the helper used to produce.

The per-button follow-up calls stay untouched. These include setDefault, BitBtn2->hide() here, and the setAutoDefault(false) loop in Temail. Only the construction changes. A test can pin the behaviour by building each dialog, finding every BitBtn by object name, and comparing text and geometry() with the old values. For this dialog that means BitBtn1 at (8,358,260,28), BitBtn3 at (276,358,82,28) and BitBtn4 at (366,358,82,28).